Several export test suites (BVBS, tag, CSV, XLSX) each carry their own identical setup that loads the demo document and recalculates all pages. The copies can drift apart. Each suite should load and compute the demo document once, in a single shared way.

Right now BvbsDemo, TagDemo, CsvDemo and XlsxDemo each derive from ::testing::Test. Each one declares its own PageHandler, MeshPageHandler and OwnTypeList. In SetUp, each asserts that LoadFromFile succeeds on resources/demo/Demo.XML under KOLTRA_SOURCE_DIR, then sets pages.OwnTypes and calls RecalcAllPages(false). That is the same block four times. If the loading steps change, every copy has to be edited by hand.

I'll move this into one fixture, test::ComputedDemo, in a header that each test file includes. It holds the three members and does the load-and-recalculate in its SetUp. BvbsDemo and CsvDemo become empty subclasses. TagDemo and XlsxDemo keep their extra work, so their SetUp must call ComputedDemo::SetUp() first. After that, TagDemo collects its rows and XlsxDemo checks that unzip is available.

One thing to watch: the base SetUp uses ASSERT_TRUE. If loading fails, that assert only leaves the base SetUp; the derived SetUp still runs its extra steps after the failure. That is probably acceptable, because the failure is still recorded. The members stay accessible to the subclasses under the same names, so the existing tests should compile and pass unchanged.